Many tests build a fresh preset, set only its title, and encode it. Each one repeats those three lines by hand. I want that done in one shared place that every test uses, so the tests stay short and all produce such a dump the same way.

In the sim-over-JACK test, SavesItsPresetsOnExitAndLoadsThemAgain builds a default TPreset, sets its Title to "Kept/Across?", and keeps the result of Encode() as the dump it later expects to get back. The library, explorer and main window tests repeat the same three steps. The explorer test even reuses one preset object and sets its title to empty for a second dump. The shared test presets header already gathers helpers for building records, such as PresetWith and a dump given another title. A small inline function there that returns the encoded dump of a new record under a given title fits that header's purpose.

I'll include support/TestPresets.h in this file and call the helper in place of the inline steps. The test still encodes a default preset with the title "Kept/Across?", so what it checks about saving and reloading stays the same. In the explorer test, the untitled dump now comes from a fresh record instead of the reused one. For a default preset whose only change was the title, the bytes should be the same. No new test is needed, since the existing ones already check the result.